A lab's logical testbed file cannot yet say that an interface's egress should be shaped or impaired, for example by a rate limit, in YAML. Users want to declare this per interface and have bring-up apply it. A loopback interface, which has no egress, should be rejected with a clear problem.

The Planner walks each interface entry, reading fields such as vlan. It reports errors into problems_ and then checks things like addresses on switch ports. There is no place for an impairment, so an `impair` key is never read. I'll give PlannedInterface an Impairment field. When the entry has a non-none `impair` value, the Planner calls parse_impairment with the entry's location string. It collects what parse_impairment reports into a local vector and adds each one to problems_, so this path reports errors the same way as the other fields. A loopback has nothing to shape, so I report that instead of parsing. An explicit none counts as no impairment.

The planner alone does nothing on the host. Build::finish must walk every interface and apply any non-empty impairment. It does this before installing routes, logging an "impair <interface> in <namespace>" step. A live test should declare `impair: {rate: 20mbit}` on h1's link and expect a tbf root qdisc at 20Mbit. It should use a rate because that kernel may lack netem. The test should also check that a live `impair ... rate=5mbit` is applied and that `clear` removes the tbf.